The on-screen keyboard on the kiosk is locked to American English: it offers that one layout and nothing else. Now that the kiosk can be set to speak another language through its "Language" preference, someone using it in German or Arabic still gets an English keyboard. The keyboard should offer the layouts that belong to the kiosk's language, and only those, with the first one shown. It should stay free of a language key when only one layout applies, and it must be possible to change the layouts after the keyboard is first set up.

Today `KioskInput::restrictKeyboardToEnglish` builds a small QML `QtObject` on its own engine. Its `Component.onCompleted` hard-codes `VirtualKeyboardSettings.locale` and `activeLocales` to "en_US". If `settingsObject()` already exists, the function just returns true and does nothing. So the locale is fixed once at creation and can never be changed, and a second call cannot switch it.

I'll replace it with `offerKeyboardLayouts(const QStringList&)`. The QML object gets a `layouts` property, and its `onLayoutsChanged` sets `activeLocales` to the list and then `locale` to `layouts[0]`. Setting the active list first means the chosen locale is already allowed when it is applied. Driving this through a property change rather than `onCompleted` lets the already-existing path handle later calls: it sets the property again and returns true. On first creation I set the property after `component.create()` succeeds. For now `install()` keeps passing `{"en_US"}`, so nothing changes until some caller supplies the kiosk's language. The layouts that caller passes will probably need to be matched against `VirtualKeyboard::builtInLayouts()`.

Edge cases. An empty list would make `layouts[0]` undefined, so I reject it up front and return false. Calling this when the virtual keyboard was not chosen should also return false and not build an engine. The header comments for the function and for `setKeyboardMode` need rewording to match. A test should pin down four things: an empty list fails, an unchosen keyboard fails, the first layout becomes the locale, and a second call really changes `activeLocales` on the existing object.